The running-apps list still describes apps with macOS concepts even though it runs on a Linux desktop. Apps are classified by an activation policy, identified by a bundle identifier and bundle URL, and a Finder entry is always kept although it never exists here. Categories are squeezed into one Apple-style value such as "public.app-category.games" instead of the desktop entry's own list, for example Game and ArcadeGame. I want running apps described in freedesktop terms, with the desktop entry's categories passed through unchanged, so the code and its tests match the platform they run on.

Right now `isListed` keeps an app only if its `activationPolicy` is `Regular`, it is not `isTerminated`, its `processIdentifier` is not our own pid, and its `bundleIdentifier` is in neither `RunningApps::alwaysKept()` nor the caller's keep set. `alwaysKept()` is a function-local static set that holds only "com.apple.finder". `displayName` uses `localizedName` when it is non-empty. Otherwise it takes the name from `bundleURL` by stripping trailing slashes and taking the complete base name, so "Foo Bar.app" becomes "Foo Bar". Otherwise it falls back to "App". Each entry with a bundle URL gets its category from `RunningApps::category(bundleURL)`, which reads the desktop file and yields a single optional Apple-style category string.

None of this fits the platform. On X11 the three-way activation policy boils down to one question: does the window show on the taskbar? A skip-taskbar window is currently reported as `Background`, and that is the only thing the distinction is used for. Finder never runs, so the always-kept set is dead weight. A desktop entry's Categories key is a list, and mapping it to one Apple category throws information away. I want the application record to say what it means: whether the app is on the taskbar, whether it has exited, its pid, desktop ID, desktop file, a given name, and the categories the workspace already knows from the entry.

I could keep calling `category()` and just change what it returns. But that parses the desktop file again on every snapshot, and the workspace has already resolved that file to find the app. Letting the workspace fill in the categories once keeps `snapshot` a plain copy into `AppEntry` and makes the unit test independent of files on disk. The temporary directory and the file-writing helper can go. I still need to check that the workspace actually fills the categories from the entry, and whether anything else still calls `category()`.

Listing becomes: on the taskbar, not exited, not our pid, and the desktop ID (or an empty string when there is none) not in the keep set. I keep the existing edge behaviour: an app with no desktop ID is listed unless the keep set contains the empty string. For names, an empty given name still falls through to the desktop file. The trailing-slash stripping existed for `.app` bundle directories, and desktop files are plain files, so a bare `completeBaseName` is enough. "org.gnome.gedit.desktop" gives "org.gnome.gedit". With neither a name nor a file, the result stays "App".

The rename reaches beyond this test. `RunningApplication` and `AppEntry` need the new fields. The workspace implementation must set them, including an empty categories list for apps without one. The integration tests for the workspace and the app list need updating, and so does the call that reopens an app from its desktop file. The test for the always-kept set goes away together with the set itself.

In the unit tests, the filter table should cover on and off the taskbar, exited, own pid, kept and other-kept desktop IDs, and the two no-desktop-ID cases. Each case should run both with and without measuring, and a listed entry should carry the desktop ID. The names table should cover a given name, a desktop file alone, an empty given name and nothing at all. Each should check that the desktop file carries through and the desktop ID stays empty. A categories test should show that the workspace's list, Game and BoardGame, reaches the entry unchanged.